The settings panel code carries a display-mode enumeration helper for the primary monitor that no longer seems to belong here. Its save-failure warning also repeats the same message-box call in two branches, one for the injected callback and one for the system default. I want the unused helper dropped and the warning path simplified, with the same warning shown as before.

EnumeratePrimaryDisplayModes wraps EnumDisplaySettingsW on the primary display and copies width, height, bit depth and refresh rate into a DisplayMode. BuildDisplayModeLists already takes a DisplayModeSource, so enumeration is probably injected from elsewhere now. That would leave this free function as a leftover or a duplicate. Before deleting it I still need to search the project for callers and for any declaration in a header. If something passes it as the default DisplayModeSource, that reference has to move to wherever the real enumerator lives.

In HandleSettingsCommand, the kIdSave case calls panel.showMessage when it is set and ::MessageBoxW otherwise, with identical arguments in both branches. That duplication invites drift in the text, caption or flags. I'll choose the callable once: the injected one if present, else wrap ::MessageBoxW in a MessageBoxFunction. Then I make a single call with kSaveFailedText, kCaption and MB_OK | MB_ICONWARNING. This assumes MessageBoxFunction is a std::function-like type that can be built from the API function pointer; I need to confirm that. The handler keeps returning true after the warning and skips HidePanel, so behaviour doesn't change. A test should inject showMessage, force SaveGameSettings to fail, and check two things: the callback receives exactly that text, caption and flags, and the panel stays visible.